The native window does not know a form's size constraints. When the desktop resizes it, the user can drag a form smaller than its Constraints allow, for example below the least width a themed title bar needs. The window system should respect the form's least and greatest size.

Today the NativeWindow interface has calls for bounds, title, modality and minimizing, but none for size limits. The window manager therefore lets a user resize the outer window freely. The form's Constraints only take effect inside the toolkit, probably after the fact. I want a pure virtual SetSizeLimits(minWidth, minHeight, maxWidth, maxHeight) on NativeWindow, with 0 meaning "no limit". The form can then pass its constraints down whenever they change. The title bar can also set a minimum width through Constraints instead of keeping its own field.

Every back end has to implement it. SDL has no way to say "no maximum", so the SDL window falls back to a large size once a maximum has ever been set. It also has to re-apply the limits when it recreates the window. The form hooks Constraints().OnChange to push the limits. A test should set MinWidth and MinHeight on a shown form and read back SDL_GetWindowMinimumSize.